The flap-lever test hard-codes the two flap key events as raw numbers under its own names, "Ein" and "Aus". The gauge, the aircraft model in the test harness and other tests each keep their own copies of the same event codes and token ids, under different names. Nothing keeps these copies in agreement. If one drifts, a test could pass against the wrong event. I want the flap test to use the same simulator names as the gauge and the aircraft model. Then each click area is checked against the retract or extend event the gauge actually sends.

Today the flap test defines kEinEvent as 0x100DF and kAusEvent as 0x100DE. It uses them in the click-area table and in the aircraft-loop test, where two clicks at (60, 150) must produce two "Aus" events. The flap gauge source separately declares KEY_FLAPS_RETRACT_NOTCH = 0x100DF with the comment Ein, and KEY_FLAPS_EXTEND_NOTCH = 0x100DE with the comment Aus. The harness has a third pair, kKeyFlapsIncrease and kKeyFlapsDecrease, with the same values. The numbers agree today only because someone typed them identically three times. The German labels make it worse: "Ein" means retract, which is easy to get backwards when reading a bare hex value.

The shared simulator definitions are being pulled into the harness, and the gauge is dropping its private copies. I'll make the test use the same retract and extend names directly. I could keep kEinEvent and kAusEvent as aliases of the shared names, but that keeps the confusing labels and adds a layer of indirection for no benefit. Naming the events by what they do makes each table row readable on its own. For example, {10, 100, …} sends extend and {10, 99, …} sends retract.

kAus and kEin stay as they are. They are element indices in drawing order, not events, and the Ein/Aus wording still fits the buttons they index. The test needs the shared names in scope, probably through the harness header that now includes the simulator header; I still need to confirm which include brings them in. The aircraft model's apply switch must match on the same extend and retract names. Otherwise the loop test's clicks would not move the flaps.

The test should keep pinning down the same behaviour. Points inside the area with y up to 99, including the Ein button at (90, 35) and the Aus button's top rows at y 90 and 99, give retract. Points from y = 100 down to 189 give extend. Points just outside the box, such as x 9 or 190 and y 9 or 190, give no event. Two clicks on the lower half must record exactly two extend events, and the aircraft loop must then move the flap position.